When a receiver connected to KivRelEvk's TCP_DataReady signal is destroyed, the disconnect notification can deadlock, because Qt may deliver it while holding a lock on the connection lists. Receiver teardown should finish without hanging, and relaying should still stop once nothing listens.

Right now disconnectNotify reacts to an invalid method (every connection cut at once) or to a disconnect of TCP_DataReady. It recomputes isRelayWanted on the spot by calling isSignalConnected. Qt can call disconnectNotify with one of its connection-list mutexes held, for example while a receiver is being destroyed. isSignalConnected takes that same mutex, so the calling thread can deadlock on itself. The fix is to stop querying Qt from inside the notification. I'll post the recomputation as a queued lambda on this object, so it runs later on the object's own thread with no lock held. The obvious alternative, keeping a counter in connectNotify and disconnectNotify, is fragile: the invalid-method case doesn't say how many connections went away, so the count would drift.

There is a trade-off. Until the queued call runs, isRelayWanted stays true, so a few more chunks may be relayed to nobody. That is harmless. The lambda captures this, and queued delivery on a deleted object is dropped, so that case is probably fine. connectNotify stays unchanged. A test should destroy a connected receiver and check that this finishes without hanging. After the event loop runs, isRelayWanted should be false.